Every widget that exposes accessible parts repeats the same hand-written index switches for role, text, actions and action dispatch, keyed on magic node numbers. These numbers silently break whenever a tree changes. ChannelRow's clickable face should stay an accessible button without this fragile per-widget plumbing.

Right now ChannelRow overrides four hooks: item_role, item_a11y_text, item_actions and perform_item_action. Each compares the index against kFaceNode, and the text and action-dispatch hooks forward to face. It reports the Button role, face's a11y text, kButtonActions, and face.perform_action. Every other index gets None, nullopt or an empty ActionSet. The index is a hard-coded tree position, so it goes stale as soon as declare_tree gains or loses a node. The same pattern is copied in IntroSequence, CreateChannelDialog, ProfileNameStep and NoticeBanner.

Those widgets are moving to a declarative list of members built with ui::a11y and ui::labelled. The framework can then work out roles, text and actions from the members themselves. I am dropping ChannelRow's four overrides to match. Its face probably has to be registered through that same mechanism, and the header declarations need the same trim. I still need to check whether kFaceNode is used anywhere else in this file before removing it. A test should confirm that the face still appears as a button with button actions, and that activating it still calls select_channel with the row's id.